Tests that need a member with a starting balance currently give the points through the member's own signed add of points. Operators credit points by running `zandrel-club grant NICK AMOUNT --data DIR` beside the server, so the GUI tests' club helper should be able to grant points the same way and report the grant's exit status.

The GUI test helper already starts a real club server process and knows its data directory (FDataDir) and base URL. It has nothing that credits points, so tests fall back on the member's own add-points request. I want a free function that takes the data directory, so the separate TestClub helper, which holds its own data path, can reuse it. ClubServer then gets a thin const Grant method that forwards its FDataDir. The function locates the binary through ZANDREL_BINARY_DIR, falling back to the current directory, and runs it with posix_spawn and the inherited environ. It waits with waitpid and returns the exit status.

Running the real binary, rather than calling the grant code in-process as the service-level tests do through RunGrant, keeps these tests close to what an operator actually does. There are two edge cases. If the spawn fails, the function returns -1, and it also returns -1 when the child does not exit normally, so a signal is not mistaken for a grant's own status. posix_spawn takes non-const argv, so I build the vector of char* from owned strings that outlive the call. The callers, such as the account-window transfer test, should assert that the grant returns 0 and that the signed-in balance then shows the amount.